A skin controller's joint list may name the same joint more than once. When a vertex influence points at a repeated name, the joint it ends up bound to should be predictable: always the first joint in the list with that name, whatever position the influence actually pointed at. This needs to hold for skins with any number of joints, and the reader's test suite should pin it down.

Reading a skin controller gives each vertex a count of influences, with a joint name and a joint index for each. The tests already cover keeping the strongest four weights and giving everything to the first joint when all weights are zero. No test covers duplicate joint names. An influence that points at the second "A" could keep that raw position, or be remapped by a name search. Probably the name-to-index mapping changes now, because large skins with many joints need a cheaper lookup than scanning the list, so the first-of-name rule needs a test. The same work on the scene writer decides which bind matrix a repeated name gets (the last one wins there), so the reader side should be fixed explicitly too.

I am adding a test to this file. It uses five joints "B A B A C" and two vertices. The first vertex points at positions 3 and 2, which should resolve to "A" at index 1 and "B" at index 0. The second vertex points at position 4, which is the unique "C" and should stay at index 4. The test also checks the influence counts, so a remapping that merges or drops entries shows up.